A simulated run has no way to put a voltage on an ADC input, so programs that read sensors can't be exercised. Users want a `--adc` option, written like `--pin` (for example ADC0=2.5@10ms), that may be given many times. The report also falls short for 16-bit programs: it shows data stack cells as bytes. It should show whole cells and state the cell size. It should also list the EEPROM bytes the program wrote, say when a pin's kept changes were cut short, and flag stores into registers or unowned memory as a fault.

Today `RunOptions` can drive pin levels (`pins`) and feed UART0 (`uartIn`), and nothing else. There is no way to put an analog level on an ADC input. I'll add a stimulus modelled on `PinStimulus`: a channel, a voltage and a moment in simulated seconds, with a parser next to `ParsePinStimulus` that returns an empty optional and sets `error` when the text is malformed. Reusing `ParseDuration` for the part after `@` keeps the time syntax the same as for pins. The parser needs to reject a channel outside what the simulated ADCs have (ADC0 to ADC15), a voltage outside 0 to the 5 V reference, a missing `=` or `@`, a `@` that comes before the `=`, and trailing junk after the number. The prefix check should ignore case, as the pin names probably do. The command line gets a repeatable `--adc`, and `RunOptions` gets a vector of these stimuli, which may come in any order, like `pins`. The simulator still has to apply them at their moments, and that code needs a look.

The report assumes 8-bit cells. `RunReport::stack` is a vector of `std::uint8_t`, which is wrong as soon as a program uses 16-bit cells. I'll widen it to `std::uint32_t` and store cells as unsigned values. I'll also add `cellBits` (default 8) so the formatters know how to show variables. In 16-bit mode, a two-byte variable prints as one word, and longer ones get the 16-bit view even without `--words16`. The JSON output gains `cellBits` and always includes `words16` for 16-bit programs. Every reader of `stack` must follow the type change: the text and JSON report, the GUI pane, the example table in the tests, and the existing stack assertions.

I also want the EEPROM contents in the report. Listing every byte would be mostly noise, so I'll keep only the bytes that are not erased, as address and value pairs. The text report prints them only when there are some, while the JSON always carries the array, so consumers see a stable shape.

Two smaller gaps. `PinTrace` caps the changes it keeps but only keeps counting, so a reader can't easily tell the list is incomplete; a `truncated` flag says so directly. And nothing catches a store into the register file or into memory that no variable, table or stack holds. A new `FaultKind::StrayStore` names that. Detecting it in the simulator is separate work. The meaning of `WordAt::line` also shifts: it should be the line where the word stood (the call or the fault) when that is known, falling back to the definition's line. That matches the fault chain now naming a word reached by a tail jump, so the loop-underflow case expects `take` before `main`.

Tests should pin down the parser: good input gives the right channel, volts and seconds, and the error cases above each set an error. They should check that stack cells compare as `uint32_t`, that 16-bit variables format as words, that the EEPROM list holds only written bytes, and that the updated fault chain for a tail-jumped R> holds.